When the reader zooms to anything other than 100 %, the square box in the chapters view still draws its picture at its original size. Its outline and diagonals stay that size too. It should grow and shrink with the rest of the client area, like the page boxes, so the zoomed layout stays consistent.

Right now SquareBox::paintEvent always blits canvas_.image() at the origin. It then draws shape1's rectangle and line2 over it in unscaled coordinates. Once the client layout places the box at a scaled size, the picture and the strokes no longer match the widget. PageBox is getting the same treatment, so I'll follow that pattern: make SquareBox Scalable, keep a scale_ and a ScaledPicture, and in setScale return early when nothing changes. At 1 I drop the cached scaled pixels, and on any change I call update. In paint, a scale other than 1 has the ScaledPicture render the canvas at that scale and the device pixel ratio. Then I scale the painter so the existing outline and diagonal code draws in 100 % coordinates and comes out scaled alike. At 1 the old image path stays unchanged. The header needs zoom.h, the base class, and the members.

Unlike PageBox, this widget has no resting-canvas path to preserve. A test should check that 100 % output is pixel-identical to before. At 200 %, the outline should land on the scaled rectangle. Scaling back to 1 should release the cached pixels.